The character class table's constructor indexes its array with plain `char` literals. Builds with stricter warnings, such as char-subscript checks, flag those lines. I want the table to compile cleanly under those settings, with exactly the same classification for every byte.

Today the `CharClasses` constructor fills `bits` in two ways. The letter, digit and high-byte ranges go through `int` loop variables. The scattered punctuation and whitespace entries (':', '_', '-', '.', space, tab, newline, carriage return) are set by chained assignments that subscript `bits` with `char` literals. That is where char-subscript warnings come from. These literals are ASCII, so the values are fine. The cause is only the subscript type, since `char` may be signed. I will drop the chained form and walk each group of characters with an `unsigned char` loop variable over a braced list. That keeps each group on one line and makes the index type explicit, which is cleaner than putting a cast on every subscript.

The existing ranged loops already use `int`, so they stay as they are. A range-for over a braced list inside a constexpr constructor needs `std::initializer_list` and a C++14-or-later constexpr. I still need to check that the header is included and the language standard allows it. A test, ideally a `static_assert` or unit check, should confirm that each of these characters keeps the same bits: `kNameStartBit | kNameOnlyBit`, `kNameOnlyBit` or `kSpaceBit`.